The day-rollover code gets its error texts through a lookup callback. Other parts of the core do their own check for a missing language before looking up a text. Each component deals with the no-language case in its own way. The wanted outcome is one shared, non-throwing way for core components to get translated texts. When no language is available, the message should show the key instead, and the rollover's error dialogs should behave the same as the rest.

At the moment TDayRollover takes a LanguageLookup, a std::function over section and key. It calls that function for the Error10/Error10a save-failure text and for the "Strings/Error" dialog title. The callback has no defined behaviour if the caller has no language loaded. Elsewhere in the core, ReactToCacheResult checks context.language by hand and falls back to the key or to a literal like "Warning". TDunEngine also builds its texts through a language_ call. I want all of them behind a small TextSource interface that TLanguage implements, plus a TextOrKey helper that accepts a null source and returns the key.

I'm passing a const TextSource* rather than a reference, because null is a legitimate state and the header should say so: with no texts, the messages show the keys. Keeping a std::function would leave every owner to write its own null handling. The constructor signature changes, so every place that builds a TDayRollover needs a look, probably the program start-up and the tests, which now pass the language object or nullptr. The save-failed text keeps the same shape: the Error10 text, then the NIC index, then the name in parentheses, then the Error10a text. A test should cover a null source, where the text is built from the keys, and a loaded source.